The test helpers for the private database server can stop the server or leave it hanging. They cannot simulate two other failures: a statement that waits because another session holds its table locked, and a session killed while its statement waits on a lock. Without these, tests cannot check that the finder gives up on a stalled statement, or that the installer stops loading when an insert is killed mid-run. Tests need helpers for both situations, and neither helper should ever let a test hang forever.

Today the test database helpers offer StoppedServer and HungServer. Both act on the whole server process: they stop it with signals, and a forked watchdog resumes it later. Neither can make one statement wait while the server keeps answering other sessions. Taking a write lock on the table from a second Connection does that cleanly. For the finder's NoAnswer cases, I add a LockedTable that issues LOCK TABLES ... WRITE on its own Connection and holds it for its lifetime. A waiting test must still end, so I add a watchdog thread. It waits on a condition variable for watchdogSeconds. If the destructor has not set done_ by then, it opens a fresh Connection and kills the locker's thread id. The destructor sets done_ under the mutex, notifies and joins, so a normal exit returns quickly and releases the lock when locker_ closes.

The installer needs something different: its insert must be killed while it runs, not merely time out. KilledWhileWaiting starts a thread that opens its own Connection, locks the table, and signals through a promise. The constructor blocks on that future, so the lock is certainly held before the test starts Run(). The thread then polls information_schema.PROCESSLIST every 20 ms for another session whose state begins with "Waiting for table". It kills the first one it finds, then unlocks. The poll stops after watchdogSeconds, so a test whose statement never waits still finishes, and the destructor only joins.

The tests should pin down two things. A lock-induced stall gives the finder's time-out message. A killed insert gives "Kan de mySQL server niet vinden!" with blank counters and no words stored.